When the formatter runs, the construction of the final-report arguments in the Controller gets stretched to one argument per line and rewrapped unevenly. The call is hard to read and churns on every format pass. It should keep a compact, stable layout.

The code builds a `FinalArguments` aggregate with six scalar fields and then a nested `SolutionArguments` brace-initializer. It passes this to `print_final` for the screen unit, and also for the copy unit when `save2file` is positive. The formatter spreads the six leading fields over one line each but packs the nested initializer tightly. The result is lopsided, and reflowing it again would just produce more churn. The values themselves and their order are fine. Only the layout is the problem.

I'll put the leading fields on one line and wrap the nested initializer at logical groupings. I'll fence the block with clang-format off/on so the formatter leaves it alone. I'd rather not adjust the global formatter configuration for a single awkward call. The fields and their order must stay exactly as they are, because aggregate initialization depends on position. A misordered field would silently report wrong values. No test is needed beyond confirming that the build and the final report output are unchanged.